Adding a large selection to the plan at once (thousands of nodes) is slow enough to freeze the interface. The plan card then stutters whenever the plan changes, and matching planned paths back to the tree also slows down. Bulk adding should feel immediate even for very long lists. It must still behave exactly like adding each node in turn: the plan keeps the same order, the same messages appear for refused or already-covered nodes, and out-of-range nodes are skipped silently. Redrawing the card after a big add should also stay cheap.

Today plan_add_all just calls plan_add for each node. Every call builds a PlanItem with model::PlanItem::of, which reads what lies at the node's path and allocates the item's memory, and then hands it to Plan::add. With thousands of nodes, building the items is most of the cost, and it all happens one node at a time on the UI thread. The plan's vectors and index also grow again and again as items arrive. On top of that, CardRows::tops measures every item's wrapped "changes" text each time the plan's stamp changes, so one big add also means thousands of text measurements.

Building items does not depend on the plan, only on the analysis. So I can make all the items first and add them afterwards. Making them splits cleanly into contiguous parts of the node list, with one thread per part. The count is capped at hardware_concurrency (at least one), at MAX_THREADS of 8, and at one thread per PER_THREAD of 2048 nodes, so short lists stay on the calling thread. The calling thread does part 0 itself. If a std::thread cannot be created, the system_error is caught and that part is made inline. Each slot is an optional: it is empty for a node outside the tree or one that a.refuse rejects. This keeps slots lined up one-to-one with nodes. PlanItem::of and refuse are now called concurrently on a const Analysis, so I still need to check that neither touches shared mutable state.

The adding stays sequential and in node order, so the plan's order and the messages match the old loop. An empty slot says the refusal reason if there is one, and an out-of-range node passes silently. A failed Plan::add says "Already in the plan, inside …" using plan.holder. A success resets open_receipt. The early returns matter. Without an analysis nothing can be built. With an empty list, step would come out as zero and the part count would divide by it. Two copies of the same node in one list are fine: both items get built, and the second add fails just as it used to.

To move items in rather than copy them, Plan::add takes PlanItem&&. The failure path still reads item->path, so the header has to promise that a refused item is left untouched. I keep a const-reference overload for other callers. A new Plan::reserve sizes items_, owner_ and the index (twice as many index entries, since an item often brings its folder's entry too) before the loop starts. Each part is cleared as soon as its items are in, so the built items are freed gradually rather than all held until the end.

For the card, an entry's height depends only on its rule, because the words under the title are changes_of(rule). So HeightOf takes std::optional<size_t> rule instead of the item, changes_of takes the rule, and CardRows::tops caches one height per rule within a build. Separately, Plan::nodes_in hashes every child of each folder it walks. When an entry has few children below it (FEW_BELOW, 8), it is cheaper to match those few by name among the tree's children. That needs a child count on each Entry, kept correct in make_child, drop_below and prune.

Tests should cover a folder with more than eight planned children, some not in the tree and one naming a deeper path, so that both branches of nodes_in give the same nodes. For plan_add_all, a test should check that a list over 2048 nodes, mixing refused, out-of-range and duplicate nodes, yields the same plan order and messages as calling plan_add one by one.